The memory figures are computed from the free, active and inactive counts in the system memory table. Those don't add up to the installed memory, and "free" ignores cache that programs can reclaim, so both the in-use figure and the amount reported as released by Optimize are off on real machines. The figures should instead come from the installed total and the memory programs can still get.

The panel and the warnings refresh currently read MemFree, Active and Inactive from /proc/meminfo. The test helper writeMeminfo mirrors that with its (free, active, inactive) parameters, and the tests treat their sum as the machine's memory. On a real kernel that sum is not MemTotal, and MemFree alone understates what is usable. I am moving the readers to MemTotal and MemAvailable, with in use being total minus available. That is probably all the production side needs, but every caller that parses the table still needs a look.

The helper becomes writeMeminfo(totalKiB, availableKiB). It still writes MemFree, but at half the available figure, so any reader left on MemFree produces visibly wrong numbers instead of passing by accident. I am translating each existing call so the expectations stay the same. The old (1000,1000,1000) becomes total 3000 with 1000 available. The busy-helper step has available falling to 500, so memory in use does not go down. The final step raises available to 1500, so the released amount still reads "1000.00 KB" in 1024-based units. The warnings tests get the same treatment, including the fully used (3000,0) case and the fully free (3000,3000) case.